Our includes are written relative to whichever source folder happens to sit on the include path, so a bare "documents/…" or "KPCocoaExtra.h" reads as ambiguous. It only resolves because of several search roots. Every include should name its header from the project root (app/, window/, document/, shared/, tests/) so each one is unambiguous and survives rearranging the include paths.

Right now the AppDelegate implementation pulls in "delegate/…", "documents/…", "prefs/…" and a bare "KPCocoaExtra.h". That only works because several directories are probably search roots. It also hides one oddity: DocumentFileCommands.h is spelled "documents/…" like the app-level documents headers, but it actually lives under window/documents. The fix is to spell every path from the root: app/delegate, app/documents, app/prefs, window/documents and shared/KPCocoaExtra.h. BuildSettings.h stays bare, since it is probably generated into the build tree. I'd rather do this than add more include directories, which would keep the collisions possible.

This can't be done in one file alone. Its siblings need the same rewrite: the delegate, prefs, menus, recent-documents and open-panel sources, main, and the tests, whose helpers move under tests/app and tests/qtsupport. The build's include directories probably need a look so the project root resolves. The check is simply a clean build and all tests still compiling and passing. Ideally the old roots are dropped from the include path, so any bare include that was missed fails loudly.